When a serial port can't be opened, the caller only gets ERROR_ACCESS_DENIED. It can't tell a port another program holds from one the user isn't permitted to open without probing the device again. The open step should report the system's actual reason so callers can keep it and word errors accurately.

Today OpenExclusive returns a Win32 LONG from SerialTypes.h. It folds a missing device into ERROR_FILE_NOT_FOUND, and a device locked elsewhere or not permitted into ERROR_ACCESS_DENIED. That folding loses the errno, so the bus session ends up inspecting the port after the fact to choose between "busy" and "permission denied". The line class is meant to keep the system's reason alongside its code, with one code per errno. So the natural place to stop translating is this low-level helper. It should return the raw errno of the failing step, 0 on success, with fd = -1 on failure: ENOENT for an unresolvable name, EWOULDBLOCK when flock finds the lock taken, EACCES when open is refused. The caller, probably CSerialLine::Open, then maps it to a code and stores the errno.

That removes the header's dependency on SerialTypes.h. The implementation and its caller need a look so the errno is captured right after the failing call, and so the name-resolution failure reports ENOENT explicitly rather than a stale errno. A test should drive a missing path, a port held by another line, a plain file and a free port. It should check both the Win32 code and the kept errno: ENOENT, EWOULDBLOCK, ENOTTY, and 0 after success.